The build can pass a set of extra VM options (ORU_TEST_VM_OPTIONS) that every virtual machine started by the tests should receive, for example sanitizer-friendly or diagnostic flags. Some launches in the pack tool tests don't get those options. The executables they pack run without them, and the tests that check listed configuration or exact comment sizes assume the options aren't there. Every packed executable in these tests should carry the build's VM options, and the assertions should still hold whatever the build supplies.

In the pack tool tests, the one-command test builds its argument list for the pack program with a main class, minimum JRE, one option, one property and a jvmdll config. It then compares the `--list` output's head against a fixed string ending in "[entries]". The comment-limit test pads `probeConfiguration("probe.Report")` to 2048 bytes and packs that. Neither path goes through `packLauncher`, so neither picks up the build's VM options. I'm making `packLauncher` apply those options, but these tests call the pack program directly and need their own handling.

For the one-command test I'll append a `--config "option X"` for each entry from `testVmOptions()`. Using `--config` rather than `--option` matters because it places them after the jvmdll line in the listed configuration. The expected head then becomes the old fixed prefix up to the jvmdll line, one "option X" line per test option, and then "[entries]". The head string therefore has to become mutable and be built up. When the build supplies no options, the expected head is exactly what it was before.

For the 2048-byte test, the padding has to be computed after the options go in. Otherwise the extra option lines would push the comment past the limit, or the padding would no longer land exactly on 2048. So I'll wrap the configuration in `withTestVmOptions` before calling `paddedTo`. That function puts the option lines first and leaves an empty configuration empty. The test should still confirm that exactly 2048 bytes packs successfully. Whether the over-limit counterpart in that test needs the same treatment still needs a look.